The test fixtures that share one probe_target.exe process across a suite keep it behind a raw pointer, with manual new in SetUpTestSuite and delete-then-null in TearDownTestSuite. I want that process owned automatically, so teardown can't leak or double-free it and the fixtures read more simply.

WindowQuery holds a static raw ProbeTargetProcess pointer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and then sets it to null by hand. The out-of-class definition initialises it to nullptr. Win9xPath uses the same pattern, except that it only creates the process when IsNTPlatform() is false. So in the two fixtures the lifetime is managed by hand in slightly different ways. I'm switching both statics to std::unique_ptr<ProbeTargetProcess>, created with std::make_unique and released with reset(). That keeps the explicit per-suite teardown timing, so the child process still goes away at the end of the suite and not at static destruction.

In Win9xPath the pointer can stay empty on NT. reset() on an empty unique_ptr is harmless, just as deleting null was. WindowQuery's SetUp still calls target_->Ready() before the NT skip. Top() goes on using target_->TopLevel unchanged, because operator-> works the same way on a unique_ptr. Each file needs <memory> included, probably directly. The existing tests already cover start-up and teardown, so I'm adding no new test.